Event scenes for floors 17 to 20 and the finale need standing portraits for Mavisk and for Pomeline, who has two variants. Today the event code has no image paths for them, so those scenes cannot show these characters. They should appear with their own portrait art.

The namespace ev holds constexpr const char* paths to standing-portrait images. Each follows the pattern "img/Chara_<Name>_Stand.png", and a character with more than one look gets a letter suffix, as STAND_GIDERAL_B does. The list stops at STAND_GORRISK. There is no entry for Mavisk or for either Pomeline variant, so any scene script for the late floors has nothing to point at for them. I will add STAND_MAVISK, STAND_POMELINE_A and STAND_POMELINE_B. I will follow the existing naming and suffix rules rather than build paths at runtime, and I will add a comment marking the block as the floors 17–20 and finale cast.

The PNG files must exist under img with exactly these names, and that still needs to be checked. The scene code that uses these constants probably also has to change. A test should load each of the three paths and confirm that none of them fail to resolve.